When several termination signals arrive in one run, the process's final message and exit status name whichever signal came last, not the one that actually started the shutdown and whose grace period is running. The ending should report the first request of the current run, so the logged reason and the 128+signal exit code match what really ended the process.

Today OnSignal stores every incoming signal number into s_lastSignal and then bumps s_signalled. EndDirectly reads s_lastSignal to pick the index for SayEnding and for the _exit code. That means a second SIGINT or a SIGTERM arriving during the grace period overwrites the first one. The ending then names the wrong request: the grace that runs belongs to the first, but the message and status describe the latest.

I'll keep the value but only record it when s_signalled still equals s_runStart, which means this is the first request since the services last started. I'll rename it s_endSignal so nobody reads it as "last". Comparing counters reuses the run boundary the file already keeps, and it needs no extra flag that would have to be reset per run. Both loads and the store stay lock-free, so the handler rule still holds. The load and the fetch_add are separate steps, so two requests landing almost together could both see the counts equal and both store. Any other readers of s_lastSignal need a look. A test should send two different signals in one run and check that the message and exit code match the first. It should also check that a fresh run records its own first signal again.